The archive reader's second-stage run-length decode is slow on literal stretches, where no group ends and symbols are simply copied. It handles these one symbol at a time, even when the thresholds make it plain that no group can end for several symbols. I want that path to be faster on little-endian machines. Everything observable must stay exactly as it is now: the output bytes, how far the source is read, overrun detection, and the run-cut status. That must hold for every threshold setting, including tables where one symbol has a lower threshold than the others. Other decode callers must keep working unchanged.

At present `DecodeWith` reads one symbol and checks `Threshold[sym]` against `equalRun`. It then either emits the symbol once or reads a run length and emits the extra copies, and it repeats this until `written` reaches `count`. In `FinishBlock` the three callables read bytes from `middle` and write into `data`. Most of the block is literal, so most of the time goes into per-symbol calls that only copy a byte and update the equal-run counter.

A group can end only when the equal run reaches a symbol's threshold. So I take the smallest value in the `Threshold` table once per decode. While `equalRun` plus eight stays below that minimum, the next eight symbols cannot end a group whatever their values are. They can then be copied as a single 8-byte word. The new `cur` is the top byte of the word. The new equal run is either the old run plus eight, when every byte equals the one before it, or the number of equal bytes at the top of the word. That count comes from XORing the word with itself shifted by one byte, with `cur` fed in at the bottom, and counting the leading zero bits. Using the minimum rather than the threshold of `cur` keeps the check independent of the values inside the word. That matters when one symbol's threshold is much lower than the rest.

I could specialise only the archive reader's loop. The cleaner option follows the way `DecodeWith` already takes inline callables: add an optional fourth one, called at the top of each iteration. It may emit some symbols itself and returns how many it took. By default it takes nothing, so existing callers compile and behave as before. The byte-buffer version is a static helper that works on the source pointer, the cursor, the destination and the output index, and `FinishBlock` passes it a lambda over its own `middle`, `data`, `in` and `out`.

The edge cases are mostly bounds. The word copy must leave at least one symbol of `count` for the normal loop, so it requires strictly more than eight remaining. It also requires eight unread source bytes, so a truncated source still reaches the plain path, which records the overrun in the same place. A threshold of 0, or any minimum of eight or less, must take nothing at all. Since `cur` is always `src[in - 1]`, the destination copy starts one byte back, which is the symbol the loop is about to emit. On big-endian targets the helper returns 0 instead of working out the byte order.

The test has to check equivalence, not particular outputs. I am adding a helper that decodes a byte vector, once with the bulk hook and once without. It reads run lengths as two bytes, low byte first, and returns 0 with an overrun flag past the end. It compares the output, the final source position, the overrun flag and `Status`. The test runs thresholds 0, 3, 8, 9, 10, 17 and 48, which sit on both sides of the word size. Every fourth round, one random symbol gets a lower threshold. Odd rounds use a three-value alphabet so equal runs are common. Sources contain runs of up to 69 equal bytes and are often shorter than the count, so overrun and cut paths get exercised. Each threshold runs 200 seeded rounds.

The test's put callable uses `memset`, so the test file needs `<cstring>`. The header needs `<bit>` for `std::endian` and `std::countl_zero`, and `LowestThreshold` goes into the implementation file.